The weighted-solution run for a PDN breaks when the dataset directory or the work directory has a name that is not plain ASCII, such as ud-é or 日本. The directory names are converted as Latin-1, so the files are not found there and the run fails, even though the same run succeeds in an ASCII directory. Paths should be handled as UTF-8 text throughout, so that a user whose project sits under an accented or CJK folder gets the same result as anyone else. A test should guard against this coming back.

The weightedSolution test in TestSimRunners places its datasets under "data/" and its work directory at "weighted" inside the temporary directory. Those names are always ASCII, so they never exercise the conversion between host strings and files. The problem is that the dataset and work directory paths are converted as Latin-1 on the way to the files. An é then becomes the wrong bytes, and CJK characters come out as question marks. Other runtime code is getting UTF-8 regression tests for the same cause, in the file handlers and in the ext-frequency extraction. The runner test should also prove that the whole weighted-solution chain finds its files.

I don't want to write a separate test function. I'll add a "directories" column to the existing data table and prefix it to both the datasets path and the workDir path. Every existing row gets an empty string, so those rows still produce exactly the same paths as before. One new row uses "ud-é/日本/", which nests a Latin-1-representable letter and CJK text in one path. That covers both ways the bug shows up in a single case. This row expects the normal success: the line "calcWeightedSolution_timer_cb finished", with frequencies asked for. QDir().mkpath already creates nested directories, so the set-up needs no other change.

I'm only adding the directory variation to the success case, not to the failure rows. Each failure row stops at a specific step for reasons that have nothing to do with encoding, so crossing them with the non-ASCII directories would add little. The test must show that the run completes in the non-ASCII directories just as it does in the ASCII ones. The actual fix in the string conversion lives in the runtime code, and I still need to check that every path argument the runner passes goes through the UTF-8 path.